When the hint/check output runs on a puzzle whose givens have no solution or more than one, it always adds a note saying the entries are checked only for repeats. That note is misleading when the player has made no entries at all. It should appear only when there are entries to check.

In hintPuzzle, solutionNote depends only on solutions. It is empty when solutions == 1. Otherwise it says the givens have no solution, or more than one, "so the entries are checked only for repeats". That sentence is about how the player's entries are judged. On a grid with only givens it describes a check that judges nothing, which reads as noise or as a fault in the puzzle report.

I'll count entries by walking cells. Values from -1 to -9 inclusive are player entries, and anything else is a given or empty. If the count is zero, the note is empty. I'm not reusing the wrong-entry list, because an entry that is not wrong still counts as judged. The other condition stays as it is, and so do both note texts.

Tests should cover:
- An ambiguous or unsolvable puzzle with no entries, which gets no note.
- The same puzzle with one entry, which gets the note.
- A uniquely solvable puzzle, whose output does not change.

The JSON and text paths both need checking, if both use solutionNote.